Every database operation opens its SQLite file from scratch and closes it again afterwards, and each commit waits for the disk to sync. On the main thread, at cold start especially, this shows up as database calls long enough to hold up a frame (16 ms). I want routine reads and writes on the main thread to be cheap enough not to stall the UI, without breaking any existing guarantee. Managers must stay cheap and usable on any thread, and passphrase-keyed connections must never be reused. I also want a way for the cold-start benchmark to report the longest main-thread database operation.

Today `openContactDB` builds a fresh `Database`, opens `_databasePath` and returns it as an `optional`. The caller runs its statement and lets the connection go out of scope, which closes it. So every query, every save and every `runInTransaction` pays for opening the file, and every commit runs in SQLite's default journal mode, which waits for the disk to sync. The header promises that a manager holds no connection and may exist in any number on any thread. I want to keep that promise and still stop paying the open cost and the sync cost on each call.

The cache can't live in the manager, because managers are made for one use. It can't be shared across threads either, because a connection should stay on the thread that uses it. I'll keep a `thread_local` list of idle connections, one per path, with the most recently used last, capped at `kMaxKeptConnections` (4) so the list doesn't grow without bound. `openContactDB` will return a small move-only `Connection` that borrows from that list. Its destructor puts the database back only if `_keep` is still set and `isIdle()` holds; I expect `isIdle()` to mean no transaction or statement is still pending. The call sites only need `Connection db = openContactDB()` in place of the optional, since it still tests false when opening fails and dereferences to a `Database&`.

Borrowing takes the entry out of the list, so it is lent out and not shared. A manager used inside another's `runInTransaction` finds nothing for that path and opens its own connection, which is what happened before. When both are given back, the inner one returns first and the outer one returns last. `keepConnection` erases any entry for the path before pushing, so the outer connection is the one that stays. A file can also be deleted or swapped while a connection sits idle, and that connection would keep reading the old inode. To catch this I'll store the device and inode from `stat` when a connection is put back, and compare them on take. If the file is missing, the connection isn't kept at all.

The passphrase rule is the subtle part. A connection handed the key right after a CREATE must close and never run anything again. So `handOverPassphrase` will return whether it actually set a key, and both `createTableIfSuccess` and `runInTransaction` call `discard()` in that case. New connections switch to `journal_mode = WAL` with `synchronous = NORMAL`, so commits append to the log without waiting for a sync. The cost is that a power cut may undo the last commits, though the file stays whole, and the header comment should say so. With WAL, closing a keyed connection that is the file's only one moves the log into the file. The file must still read as plain SQLite afterwards.

For measuring, I'll add a static switch with `startRecordingMainThreadCalls` and `longestMainThreadCall`. A `Connection` opened on the main thread while recording stores its start time from a shared `QElapsedTimer` and a label: the table name, or the file name when there is no table. Its destructor updates the maximum. The entry point turns recording on when an environment variable is set and prints the result at exit. Only the main thread writes the maximum, so a plain struct is enough there, while the flag itself is atomic.

The test should use a TEMP table as a marker of which connection an operation got. It should check that a second manager on the same thread sees the marker, that an operation inside a transaction does not, and that another thread does not. It should also check that a removed file comes back fresh, that a keyed connection isn't reused, and that a lone keyed file still starts with "SQLite format 3" and accepts a plain save afterwards.